When a BCF file is filtered down to a few regions, the text (VCF) output path always reads the whole file from the start, even when an index is available that would let it jump straight to the relevant blocks. The BCF-to-BCF copy path is gaining index-aware opening, and the VCF-output path should be able to take part too. When the records come through an index, the source should report that, so that progress and diagnostics downstream do not treat a ranged read as a full scan.

Right now the BCF input wrapper in this file can be built only two ways. One takes an already-opened BGZF source plus the bytes peeked from it. The other takes a path and a thread count and calls hts::BcfReader::open itself. Either way it hard-codes through_index() to false. That second overload decides how the file is read, which is the wrong place for that choice. The new open_selected_bcf in bcf_index.cpp already decides between an indexed and a whole read. It reports warnings, throws IndexUnusable when an index was explicitly asked for but cannot be used, and returns both the reader and a through_index flag. BcfCopy now uses it.

So I'm replacing the path-based open_bcf with one that takes a ready hts::BcfReader and the through_index flag, and storing the flag in BcfInput so through_index() returns it. The alternative would be to thread Selection and IndexOptions into open_bcf and call open_selected_bcf from here. That would couple this file to index policy and lose the warning string, which the caller needs to surface. Keeping the factory dumb lets the caller own the decision and the warning, the same way BcfCopy does. The peeked-source overload stays a whole read, so it passes false.

Every caller of the old path overload has to change. Probably that is the input-opening code, which should now call open_selected_bcf and forward both the reader and the flag. Those callers still need a look. A test should pin that a narrowing selection with an index yields through_index() true. It should also pin that a never-mode or stdin open yields false, and that records emitted match a full scan.